While the engine console slides open, keystrokes still go to whatever control had the focus before. Text meant for the prompt can land in a game edit box. While it slides closed, the focus is already back on that control. A console released while open should hand the focus back to its former holder and leave nothing pointing at its prompt. The mini-console also always shows a fixed number of recent lines. Interface files need a `standard_console.miniconsole_lines` key to choose how many, with 0 or a negative value hiding it entirely. The fully open console must still list every line.

Today the focus test expects the old behaviour. After `Toggle` and a partial `Update(100)`, `ui.GetFocus()` is still the holder. Toggling closed gives the focus back to the holder at once, before the slide has run. So keys typed during the opening slide reach the old control, and the prompt is still live for the whole closing slide. A user who presses the console key and starts typing straight away puts the first characters into the wrong edit box.

The cause is that the console only moves the focus at the ends of its transitions: it gives the prompt the focus when fully open, and hands it back the moment it is toggled closed. I want no control to hold the focus at all while the console is in motion. The interface's loan of the focus fits this well. `LendFocus` takes the focus from the holder and remembers it. `EndLoan` restores it only if nobody else took it meanwhile, which the existing test about a focus taken from the prompt depends on. I could instead have the console filter keys itself while sliding, but then the former holder would still report `HasFocus`, and an edit box would keep drawing a caret it doesn't own. Clearing the focus for real keeps `ui.GetFocus()` and `HasFocus()` in agreement.

So the console should start a loan when toggled open. That leaves the focus empty during the slide. It should give the prompt the focus once fully open, and on toggling closed drop the prompt's focus without restoring the holder yet. Only when the close finishes does it end the loan, and the holder comes back. The destructor needs the same care. If the console goes away while open, it has to end its loan so the holder gets the focus back. The interface must not keep the prompt's non-owning handle either. The interface-side tests, where a destroyed or detached control is dropped both as focus and as remembered holder, probably cover the general case. Still, I want a console-level test that releases the repository holding an open console. It should check the holder has the focus, then send a key and clear the focus. The sanitizer build would catch any touch of freed memory there.

A second focus test should type "abc" into `ui.ProcessKey` mid-slide with a real `UIEdit` as the former holder. Neither that edit nor the prompt should gain text. After the slide completes, a typed 'd' goes only to the prompt. That pins the user-visible promise rather than just the focus pointer.

For the mini-console, the number of rows becomes a file key, `standard_console.miniconsole_lines`, read in the console's parse. A parameterised test prints "xm" and "mi", updates, and checks the mini-console edit's exact text and `IsMiniConsoleShown()`. The default pins three rows as "\n\nxm\nmi", and 1 gives "\nmi". Both 0 and -2 must give an empty text and no mini-console. Negatives shouldn't be rejected or wrap into a large count. In every case, after opening, `GetLinesLabel()` reads "xm\nmi\n", so the row count affects only the mini-console.

Elsewhere I'll need tests in the interface suite for the loan and for dropping references. The composite tests need adjusting so that a child claimed twice moves to the last composite, with a warning. The overlay test should check that the FPS text starts below the console's lines on screen, since a configurable row count changes how low those lines reach.